Starting a drag takes keyboard focus away from the application, because the hidden drag tracker window is activated the first time it is created. The window the user is working in deactivates or loses focus mid-drag. Starting a drag should leave activation and focus where they are.

In BeginDrag, when no live tracker window exists, the code creates one with CreateHostedWindow using class "FormsDragTracker", style WS_POPUP, no extended style, at 0,0 with size 1×1, passing the tracker as context. A top-level popup with no extended style is probably an activation candidate, so creating, showing or capturing on it can pull activation away from the form that owns the control being dragged. The tracker is only a message sink for the drag and never needs focus. The fix is to create it with WS_EX_NOACTIVATE in the extended-style slot and keep everything else the same.

I prefer this to restoring focus after the drag starts, because that would still flicker activation and fire deactivate handlers. I still need to check whether CreateHostedWindow or the tracker itself calls SetActiveWindow, SetForegroundWindow or SetFocus on the tracker, or shows it in a way that activates it, since the extended style would not stop an explicit call. Mouse capture should be unaffected by the flag, but I want to confirm that. Because the window is only created when IsWindow fails, a tracker that already exists keeps its old style until it is recreated. A test should start a drag and assert that the active window and the focused control are the same before and during the drag, and that the drag still finishes correctly.